The database server watch misjudges healthy servers. It starts asking the server only because a statement has run a while, even while rows are still arriving. It cuts any statement past its hard limit even when data keeps coming. It gives the server less time to answer than our own connections get to connect. It probably does not handle a host with several addresses, a socket folder, or a list of hosts. Only real silence from the server should count. A slow, busy or refusing server is still answering and must not be cut.

Today a statement that has been running for `askAfter` (1000 ms) makes the watch's thread call the static `answers(address, within)`. That opens a separate connection and wants any answer within `answerWithin` (1500 ms). A statement past `limit` (8000 ms) is cut whatever the server says. The thread sleeps on `m_changed`, a condition variable, and `cutAll` takes the held lock. The clock runs from when the statement started, not from when the server last spoke. So a big result that streams for ten seconds counts the same as a hung connection, and it gets cut at the limit. A long query that is working also sets off asks it has no need of.

The fix is to measure silence. Each running statement's timer should restart whenever its own connection hears something. `askAfter` then means no word for that long, and `limit` means no word on the statement's own connection for that long, so rows still coming are never cut. I also want asks spaced out: never closer together than `askAfter`, and a silent server asked again that long after the last ask ended, so a dead server is not hammered.

The answer window is the second problem. 1500 ms is shorter than the connect timeout our own connections use, so a server that would let us connect could still be judged silent. I'm setting it to the same value, `connectTimeoutSeconds` = 3, and it applies per address, as libpq's `connect_timeout` does. Because of that, the host has to be read as libpq reads it: a name with every address it resolves to, a literal address, a socket folder, or a comma-separated list. Any answer at all counts: an authentication request, an error, a refused connection. The ask can then stop at the first byte, before any password is asked for. The password stays in `Address` but is never sent.

A blocking `answers()` can't do this. With several addresses at up to 3 s each, the thread would be stuck and could not notice new statements, disarms, or connections hearing data. So the ask becomes a nonblocking `Ask` object whose sockets the thread polls. A condition variable cannot wake a poll, so it gets replaced by a descriptor, `m_wake`, written through `wake()`, which the thread waits on together with the ask's sockets. `cutAll` no longer needs the caller's lock, and a single `cut(Running&)` sits beside it. The `.cpp` needs the matching rewrite, and so does whatever feeds "heard something" into `Running`. Those callers still need a look.

Tests should pin down several cases. A statement receiving rows past `limit` is not cut. A silent connection is cut at `limit` even when new connections to the server answer. A refused connection or an auth request counts as an answer. A multi-address host is only judged silent after every address times out. Asks to a silent server are spaced by `askAfter`. Disarming during an ask wakes the thread promptly.